The monitor window tests that check its CSV log work by pointing the program-wide log location at a temporary folder and putting the old location back at the end. If an assertion stops a test early, the global setting is never restored and the folder is never removed, so later tests can write into the wrong place. The window also gets "now" from an ad-hoc lambda. I want the window to be told where its logs go and what time it is, so each test is isolated and cleans up after itself. The CSV rows and event-list messages must stay exactly as they are.

Today the test fixture builds a MonitorWindow from the scan window, a MemorySettings and a lambda returning a fixed LocalTime, kNow. Nothing passed in says where the log goes. The window's MonitorCsvLog finds the folder through logFilePath, which reads the global programPaths. So each logging test makes its own folder under the system temp directory, named with getpid(), saves programPaths(), calls setProgramPaths with that folder and its LOG subfolder, and at the end restores the paths and removes the folder.

That cleanup only runs if the test body reaches its last lines. The disk-full test has ASSERT_EQ on the event-list size partway through. If that assertion fails, the function returns early: the global paths stay pointed at a temporary folder that is never deleted, and every later test in the process writes its logs there. The test also has to call f.reset() before removing the folder, because the window still holds the log. The real problem is that the log destination is global state. The scan CSV log, the roam CSV save and the file-write tests set up the same temp directory by hand, so I'm fixing this across all of them, not just here.

The fix is to give MonitorCsvLog a LogFolder it is built with and to let MonitorWindow take that folder and a clock object, not a lambda. Then filePath() becomes logs_.filePath(...) with no global lookup. saveRoamCsv gets the folder as its first argument in the same way. Times become WallTime, passed by value. I could keep the lambda for time and only inject the folder, but a clock object matches what the other log code needs and makes the fake simpler. Restoring global paths in a RAII guard would also be possible, but the tests would still share one process-wide setting. Passing the folder in removes that sharing.

In the fixture, the order of the members matters. The TempFolder has to be declared before `const LogFolder logs_{dir_.logDir()}`, because the folder is built from it. MonitorCsvLog keeps a const reference to the LogFolder, so the folder must outlive every window. A fixture member does, since the window made in the test body is destroyed before the fixture. That ordering also means the window has closed its log before the TempFolder deletes the directory, so the explicit f.reset() is no longer needed. kNow becomes a WallTime built with wallTimeAt and is given to a FakeClock. The getpid-based name goes away, and with it the unistd.h and wlan/Settings.h includes.

The expected paths still use dir_ / "LOG", so logDir() probably returns the LOG subfolder of the temporary directory; I should confirm that. The scan CSV fixture creates dir_ / "LOG" in SetUp, while the monitor tests expect the writer to create the folder itself. That difference is already there in the current tests and should stay.

The tests should keep exact behaviour fixed. The file name must still be Nimbrela_Monitor_20250131-120000.csv, taken from the fake clock. Two updates must produce the same header-plus-rows text with CRLF endings and the IN/OUT columns. The disk-full case must report the failure once across three refreshes, leave no file behind, then report that writing has resumed once the write works again, and the file must then exist. Neither test should touch programPaths any more.